The recover and unlock commands each end their run with the same hand-written steps: the "no files" message, the run's messages and notes, and the exit status. The two copies can drift apart. Both commands should end a run on the console in one shared way, and output should stay exactly the same.

Today RecoverCommand takes the RunOutcome from RunRecover. On kNoFiles it writes "No files to recover.\n" to stderr and returns kExitRefused. Otherwise it calls host.PrintMessages, which goes to stdout when the outcome is kCompleted and to stderr when it is not. It then calls host.PrintNotes(stderr) and returns RunExit(outcome). UnlockCommand has the same block with its own message. I want one helper next to RunExit in the command support code. It will take the host, the outcome and the no-files text, so each command only passes its own wording. Those support headers then need console_host.h. Neither command calls std::fputs directly any more, so that include can go.

The order must stay the same. The kNoFiles check comes first and returns before any messages or notes print. Tests should pin this down for both commands. On no files, only the exact message goes to stderr, with kExitRefused. A completed run prints messages to stdout and exits kExitOk. Any other outcome prints messages to stderr and returns what RunExit gives.